When writing a book fails, the error only carries one finished message that names the file and the reason together. Code that catches it cannot get the reason alone, for example to report it against another path such as the real target. That reason should be available on its own.

Today ConversionError just inherits runtime_error's constructors, and both CannotWrite overloads pack the path and the reason into one std::string. The reason is lost as a separate value. The only way to get it back is to parse what(), and that breaks easily because paths can contain quotes and colons. Errors now come from deeper places, such as the streaming deflater or the extraction of parts under temporary names. A caller probably wants to keep the reason and put its own path in front of it.

I'll give the class its own constructor that takes the message plus an optional why, which defaults to empty. Existing ConversionError("...") calls keep compiling, and for them Why() is empty, so callers need a fallback. The QFileDevice overload should forward to the QString overload, so the message is built in one place and always stores why. A test should check two things. First, CannotWrite(path, why).Why() returns why exactly while what() stays unchanged. Second, the file overload's Why() equals the file's errorString().